Font data scripts are case-sensitive in places where authors don't expect it. Command words, layer names and defined names should match regardless of case, while quoted text such as a defined string value or a character-map entry should keep its exact case. That lets scripts written in any casing style load the same way.

The change here is a test. The parser probably matches command keywords and identifiers with exact string comparison, so something like "createlayer" or "LAYERSETASCENT" may fail, and "Body" versus "body" may name different layers. I need to check where identifiers are normalized in the command dispatcher, in the layer lookup, and in define/lookup via DataToString. Folding case only on unquoted tokens in the lexer seems cleaner than sprinkling case-insensitive compares in each handler. Quoted literals must pass through untouched: the defined word "KeepMe" and the char map mapping 'a' to 'B'. Tags are the exception, because they are upper-cased on purpose.

The test should mix casings in a single script. It creates a layer as "Body", sets the ascent through "body", sets required tags through "BODY", and then looks the layer up as "BODY". It should assert the ascent is 3 and the tag is "MIXEDCASE". It should also look up "word" in lower case and still get "KeepMe", and check that mCharMap['a'] is 'B'.